An event that recurs several times a day, such as every five hours, shows the wrong start time on a later day. It gets the first occurrence's time of day, a time that day may not have. It should show that day's earliest real occurrence, for example 01:00 rather than 09:00.

shiftsTimeOfDay decides whether a recurring incidence's time of day can differ from the first occurrence's. The function treats it as shifted when the incidence's own time spec differs from the system time zone, when there are rDateTimes, or when any rule has byHours or byMinutes. A plain hourly rule has none of these, so it counts as not shifted. The caller then probably reuses the first occurrence's clock time for every day. With every five hours from 09:00, a day a week later has occurrences starting at 01:00, and 09:00 does not occur at all.

My fix also counts rules whose recurrenceType is rHourly, rMinutely or rSecondly as shifted, since each can occur several times a day. I keep it inside the existing rule loop rather than adding a separate check. Daily and longer frequencies keep one time of day unless byHours or byMinutes says otherwise, so they stay unshifted. A test should store an event recurring every five hours from 09:00 on 2026-12-03 and expect 01:00 on 2026-12-10.